The view catalogue we use to render and review each dialog has no entries for the two transfer dialogs: the communication settings form shown before an upload, with its warning, and the progress dialog shown during a transfer. Because of that, their layout and text cannot be checked the way the other forms are. Add both, each in a realistic state, so they can be reviewed alongside the rest.

The views() table pairs a name with a lambda that builds a form and hands it to framed(). It already covers the home screen, the about box, the splash screen, the category editor and the delete-instruction form. TcomSelectFrm and TfrmProgress have no entry, and they are the dialogs a user stares at during every transfer. I'll add "TcomSelectFrm-Upload" right after the delete-instruction entry, constructed with the upload flag set to true. The true flag is probably what brings up the upload warning, which is what makes this state worth capturing. Then I'll click radEthernet and fill IP1 through IP4 with a plausible private address, so the rendering shows the Ethernet fields populated instead of blank.

For TfrmProgress I want a state partway through a download, not an empty bar. Setting lblOperation to "Getting Test Procedures" and transferProgress to 72 does that. Both widgets, lblOperation and btnCancel, are already public members that the transfer tests drive. Neither form needs the main window, so the lambdas ignore their TMainWindow argument. The file needs the Communicationsselector and Progress headers, plus QLabel, QProgressBar and QRadioButton, because it now touches those members directly. A test should check that both names appear in the catalogue and render without errors.